The test loop's runUntil only wakes when a task is posted. A condition that another thread makes true without posting anything, such as a future becoming ready, goes unnoticed until the time limit runs out, and the call then reports failure. The pause/resume sequence test waits on exactly such a future. runUntil should notice these conditions promptly so the test passes reliably.

Right now runUntil runs the pending tasks, checks holds(), and then blocks on posted_ until tasks_ is non-empty or the deadline passes. If the wait ends without a task, it returns false. That is only correct when every change to the condition arrives through a posted task. In PauseAndResumeDeliverTheWholeDose the condition is a future that probably becomes ready on the pump's own thread, with nothing posted to the loop. So the loop sleeps through it and reports false at the deadline even though holds() has been true for a while.

Making every producer post a task or notify posted_ would mean changing callers and tracking every possible condition. Polling is simpler. Each wait is capped at five milliseconds, clamped with std::min so it never runs past end, and the condition is checked again after every wake. Because the wait result no longer decides the outcome, the deadline has to be checked directly before waiting, and this needs a new include of <algorithm> for std::min. A test should pin down two things: a condition set from another thread returns true long before the limit, and a condition that never holds still returns false once the limit passes.